Writing a genome-scan track is much slower than it should be when there are many hits or windows. Every BED hit is formatted alone on the scan thread, and every buffer is written to disk there too, so the scan stops whenever the disk is slow. The BED and bedGraph output should be formatted and written without holding the scan back, and memory use must stay bounded. The files must stay byte-for-byte the same and be replaced together or not at all. Separately, giving /dev/null for more than one output is wrongly rejected as "the same file" and should be allowed.

Today `TrackWriter::hit` formats one `BedLine` per hit straight into `bedText_` and calls `write`. Once a buffer passes `kFlushBytes`, `write` calls `SafeFileStream::Write` on the scan thread and records the first failure in `failure_`. `windows` already splits bedGraph formatting across threads when the span is large enough, but each thread still calls `BedGraphLine` per window, and the parts are written synchronously one after another. So the scan waits on the disk for every buffer, and BED formatting never uses more than one thread. Writing and formatting are the two costs to remove from the scan's path.

For writing, I'll add a private `OrderedWriter`: one thread that takes (file, buffer) pairs from a deque and writes them in order. A thread per file would lose nothing in ordering, but one thread is simpler and keeps a single first failure. `Submit` blocks while eight buffers are waiting, so a slow disk throttles the scan instead of filling memory. It returns a recycled empty `TrackText` from a small spare list, so the large buffers are reused rather than reallocated. The writer drops its mutex while it writes and sets `writing_`, so `Drain` waits for the write in flight as well as for an empty queue. After a write fails, it clears the queue, refuses new work, and returns that failure from `Drain` and `Failure`. `TrackWriter::Failure` moves out of line so it can report the writer's error while the scan is still running and the scan can stop early. In `Finish`, after the last flushes, I drain the writer, reset it, and fold its status into `failure_` before the existing abandon-or-commit logic. `Abandon` resets the writer first, because the thread must not be writing into files that `AbandonTogether` is about to discard. The destructor clears whatever is still queued, since nothing unwritten is wanted at that point.

Because the file streams now belong to the writing thread, the scan thread should not call `IsOpen` on them. `Open` will set `wantBed_` and `wantGraph_` from the paths. `Begin`, `windows` and `hit` will test those flags, and `write` drops its `IsOpen` check.

For formatting, `hit` will collect `ScanHit`s in `hits_` along with the record name. `formatHits` formats them, in parallel once there are enough per thread, using the same split-into-parts scheme as the bedGraph. I'll move that scheme into `inParallel`, parameterised by file, so both outputs share it. Hits must never cross a record boundary, because `hitsRecord_` holds a single name. So `recordEnd` calls `formatHits`, and so does `Finish`. A batch also flushes once `hits_` reaches `kWindowsPerThread * 8`, which caps memory when a record has many hits. The bedGraph loop becomes one `TrackText::BedGraphLines` call over the `best`/`valid` span, so the per-line overhead moves into the formatter; its output has to match what `BedGraphLine` produced.

`sameFile` compares device and inode, so /dev/null given for the BED and bedGraph outputs counts as a clash. Character devices can take several outputs without one replacing the other, so I'll exclude `S_ISCHR` from the inode match. Probably /dev/null is also handled specially by the temporary-file path, and that still needs a look.

Tests should check that BED and bedGraph output is byte-identical to the serial result in several cases: across multiple records, with hit counts above the batch threshold, with the threaded bedGraph path, and with a thread count of one. A write failure, for instance to /dev/full if that device is available, should show up in `Failure()` and make `Finish` abandon every file. Passing /dev/null for two outputs should be accepted, while naming the same regular file twice should still be refused.